The validation harness runs a plug-in's menu items over copies of scores, but it only watches call counts, frame use and changes outside the selection. It does not notice record and frame calls the host could not honour. It does not report how much the plug-in actually wrote. It also cannot check the invariants a plug-in says it keeps. A plug-in can therefore pass checks that had nothing to judge, or break a stated rule unnoticed. The run should record protocol breaches, write counts and the first invariant breach, and scenes should be buildable from a document already in memory.

Today RunItem copies the scene's document into the substitute host, starts the call watch with the budget, optionally installs a fault plan and invokes the item. RunFacts then carries frame leaks and misuses, the first outside change and saves of failed loads. The monitor that catches calls the host cannot honour, such as loading the frame of slot 0 or saving a record that does not exist, lives inside the host sweep code as a local ProtocolMonitor. The validator's runs never get it. Nothing counts saves, creates and deletes either, so a check cannot tell "passed" apart from "had nothing to look at".

I am moving that monitor into a shared protocol_monitor.h that RunItem installs right after placing the document and before StartWatch. Putting it there is better than re-implementing the checks in the call watch. The watch sits in front of every handler and counts calls. The monitor only fronts the record and frame handlers and needs the defaults behind it. Layering them keeps the two jobs apart, and the sweep can use the same code. RunFacts gains protocolBreaches, a ProtocolWrites tally, and invariantBreach, the first entry breaking a stated invariant. RunOptions gains a pointer to the invariant kinds to judge; when it is null, nothing is judged. RecordText can now defer to the monitor's record-key formatting so the two describe records the same way.

One edge case: under a fault plan that fails every call from some point on, an entry may end up one write short of an invariant. I note that in the option's comment so judges can allow for it. Checks that look at writes have a related problem: if the plug-in wrote nothing on any score, they judged nothing. The checks file should turn that into a warning, or into a failure when the run is strict. It also adds the validator's own scores as scenes, which is why I split ScoreScenes. The new DocumentScenes builds the whole and partial scenes from a document in hand, and ScoreScenes reads the file and calls it. I also reorder the includes alphabetically.

Tests should pin several things. A slot-0 frame load and a save of a missing record each show up in protocolBreaches. Saves, creates and deletes are counted only when they reach the host, not when the fault plan fails them. invariantBreach stays empty when the invariants pointer is null. ScoreScenes gives the same names and regions as before.